When the scheduled power-off hits trouble, the program always reports failure, says it will close, and quits, even when only an early step failed and Windows accepted the power-off anyway. The user is then told something false and the program closes underneath a shutdown that is already happening. The message should say whether the computer is left running, and the program should stay open for the shutdown to end it. Separately, an armed schedule is useless if the computer goes into idle sleep before the target time, so the computer should stay awake while a power-off is pending.

Right now `RequestPowerOff` reports each failed step through the callback: opening the token, enabling the privilege, or the power-off itself. It can report more than one, and a failure in an earlier step does not stop the later ones. The form's callback collects the failures and, if there are any, shows `PowerOffFailureMessage` and calls `Terminate`. The message always ends with "Vespermark will now close." A token failure followed by an accepted power-off request therefore produces a message that is wrong and a quit the program doesn't need.

I'll add `PowerOffRefused`. It is true only when a `PowerOffStep::PowerOff` failure is in the list, which means the system turned down the request. The message then changes its closing line: it keeps the close notice when the request was refused, and otherwise says "Windows accepted the power-off request all the same." The form should call `Terminate` only in the refused case, and still show the box before the quit is posted. I'm moving that reporting into the view so the controller receives the failures as a plain vector. I'll also reword the header comment, because it currently says the program always ends.

To stay awake I'm adding a `SetThreadExecutionState` virtual to `PowerPlatform`, next to the other system calls, rather than calling Win32 directly. That way the fakes can observe it. The `EsContinuous` and `EsSystemRequired` mirrors get a `static_assert` against the Windows values in the platform file. Arming the schedule sets both flags, while stopping or destroying the view sets `EsContinuous` alone. A return of 0 is failure. I won't report it, because the schedule still runs whenever the machine happens to be awake. Every `PowerPlatform` fake needs the new override. Tests should pin down that a `PowerOff` failure counts as refused and keeps the close text. They should also check that a token-only failure is not refused and produces the accepted text.